The canvas view still carries its own scroller and zoom bookkeeping: it keeps the scroller widgets, a width margin, a zoom flag, a stored brush size and the zoomed picture frame, and it pans with a scroller-layout helper of its own. All of this duplicates what the zoom collaborator already tracks, and it can drift out of step with it. The view also speaks Qt point and rect types at its interface, while the stroke code is moving to the platform geometry types. I want the view to hand scrolling and frame state to the zoom object and to use the geometry types throughout, with behaviour unchanged.

Today the view header holds _vScroller, _hScroller, _scrollerSqare, _widthMargin, _isZoom, storedBrushSize and _realFrame. It also declares scrollerLayout and panWithScroller, which go through ScrollerPanning. setControlVerticalScroller hides each scroller and wires its actionTriggered signal to the view's own scroll handlers. realFrame() hands back the cached QRectF. setBrushSize, when accepting a size, clears storedBrushSize if not zooming, and resets _isZoom afterwards unless the size is unchanged. So the view is keeping zoom state that belongs with the CanvasZoom object it already reaches through zoom(). Two copies of the same facts risk disagreeing, for example a frame cached in the view while zoom has moved on.

My plan is to make the view a thin forwarder. setControlVerticalScroller, horizontalScroll and verticalScroll will just call the matching zoom() methods. realFrame() stops being an inline getter over a member and asks zoom().validatedRealFrame(). setBrushSize works out whether the size is accepted, that is scale() > 0 and size / scale() >= 1. It tells zoom through brushSizeWasSet(accepted), so zoom owns the stored-size and zoom-flag logic. On rejection it still pushes scale() back to the toolbar. I am not keeping the old members and syncing them, because that keeps the duplication I want gone. Passing a scroller layout into the view would not help either, since zoom already knows the frame. With this, the ScrollerPanning include, the panWithScroller helper and its function-pointer alias can all go.

At the same time I am moving the public geometry to geo:: types: originalImageSize, startPoint and cloneCenter with their setters, realFrame, and validateImageInDirtyRect. The header then includes platform/ui/Geometry.h in place of ScrollerPanning.h. Callers have to follow. hideCompareView passes ci::Rect::infinite().toGeo(). BrushStroke's pixelCentre, cloneClip, storeDab and lastDrawnPixels switch to geo::Point and geo::Rect. The picture-frame provider builds its rect from geo values. I will add a surface() accessor so collaborators can reach the CanvasSurface without going through privates.

There are a few edge cases. QPointF::isNull meant "no clone source" or "no previous point", and geo::Point has no such method, so BrushStroke gets an isNone helper that compares against geo::Point{}. That keeps the zero-point-means-none rule, and I am writing it down in the comment on startPoint/cloneCenter. The frame provider used _realFrame.isNull(). Now it checks for a zero size, returns an empty rect before the first zoom validation, and otherwise offsets by the negated zoom frame origin. I should check that validatedRealFrame really returns an empty rect before validation, so this check holds. The ZoomGeometry::kZoomStep reference moves to ZoomMetrics::kZoomStep.

Other places probably still read the removed members or call setStartPoint with QPointF. The compiler will find them. I also need to make sure CanvasZoom offers setControlVerticalScroller, horizontalScroll, verticalScroll, validatedRealFrame and brushSizeWasSet, with the hide-and-connect behaviour and the width-margin reset carried over.

Tests should pin these down. A rejected brush size must leave _brushSize unchanged and reset the toolbar to scale(). An accepted size must reach zoom as true. Once zooming has set a stored brush size, a manual size change must clear it as before. realFrame() must be empty before validation and match the zoomed picture afterwards. The clone stamp must still alert when no source is set. lastDrawnPixels must report the same box for a known stroke.